When a skinned button's caption changes, the new skinned face is painted to the screen at once, inside the WM_SETTEXT handling. A click handler that sets a new caption and then disables the button therefore briefly shows the new caption on the enabled face before the disabled face appears. The new caption should appear only with the next regular paint, so that only the final state shows. The screen must still never show the system clearing the old caption.

Today SkinnedWndProc handles WM_SETTEXT by turning redraw off with WM_SETREDRAW, letting the previous handler store the text, and turning redraw back on. It then calls cd.Invalidate with rtNow, which paints the face immediately. Suppressing redraw is correct: it stops the system from clearing the old caption with the class brush straight onto the screen. The immediate repaint is what causes the problem. If a handler changes the caption and then disables the button, the enabled face with the new caption is drawn first, and the disabled face follows later. I'll keep the redraw suppression and switch to a plain cd.Invalidate(), so the update waits for the next WM_PAINT and shows whatever state the button has by then. I also need to update the comment so it explains why the paint is deferred.

The existing test expects the new face on screen before any message is pumped, so it has to change. It should read the window right after WM_SETTEXT and check that it still equals the earlier capture, meaning nothing cleared the old caption. Then, after UpdateWindow, it should check that the screen matches FCacheBmp and differs from the earlier capture.